Double-clicking on the page view does nothing special today. A user who wants to change the assignment's heading or a question set's directions has to go through other routes, even though both are drawn right there on the page. A double-click on the heading should open the heading editor, and a double-click on a set's directions should open that set's directions editor. The document should be marked modified only when the user actually accepts a change. Double-clicks on a question or on blank space below the content should open nothing and leave the document untouched.

The page view in MScreenAssignment handles press, move and release, but it has no double-click override. A double-click therefore only acts like the press that comes before it, which selects whatever is under the pointer. The document can already say whether a layout point is on the heading, through headingHit, and which set's directions lie at a point, through directionsAt. So hit-testing is not the missing piece. What is missing is a way to route a double-click to an editor, and a way to tell whether the edit changed anything.

I want the view to stay free of dialog code. The view will map the event position to a page position and ask the document what is there. The heading is tested first, then the directions. It will then call into MainWindow, which owns the editing. MainWindow already injects the options dialog as a std::function so tests can stub it, and I'll follow that pattern with one injectable callback for the heading and one for the directions. The heading callback edits a copy of MHeading and returns whether it was accepted. Only on acceptance does MainWindow call setHeading and setModified(true). The directions callback returns whether anything changed, because that dialog may also update the following sets that shared the directions. MainWindow marks the document modified only on true. If a dialog is missing, nothing happens. editDirections also rejects a null set or a set that isn't in the document's sets list. The view ignores non-left buttons and the case where it has no main window.

The test should drive real double-clicks through QTest::mouseDClick. It finds a heading point with headingHit, probing two candidate points, and a directions point from the second set's directionsPlacement. It covers six cases. On the heading, a cancelled dialog runs the heading dialog once and leaves the document unmodified, and an accepted one sets it modified. On the directions, "unchanged" leaves the document clean and "changed" sets it modified; both run the directions dialog once for the second set. A double-click on a question or on the empty part of a page runs neither dialog. A final check pins that the accepted edit really reached document().heading().Subtitle.